The network test file checks how the host's certificate-error answers reach the runtime. That ground probably overlaps with a browser test that already checks host answers reaching the browser, so the suite spends time on the same mapping twice. The certificate case should be covered in one place only, and the network file's header should say where that place is, so that readers can still find it.

Right now `CertificateActionsFollowTheHostUnlessErrorsAreIgnored` toggles `put_IgnoreCertificateErrors` and answers `ServerCertificateErrorDetected` with host actions 0, 1 and 2. It expects the runtime to get 2, 0 and 1 when errors aren't ignored. It expects 0 when they are ignored, even though the host answers 2. The rest of the suite is being tightened by folding near-duplicate tests together, and this one probably duplicates what the browser tests check about host answers reaching the runtime in their documented forms. I plan to drop it from the network file rather than move it or merge it there. The network file should stay about requests, challenges, downloads and handle numbering.

Before deleting it, I still need to confirm that the browser test really pins the same mapping. The easy-to-lose case is the override: with errors ignored, the runtime has to get "always allow" (0) no matter what the host answered. If the browser test lacks that case, or the host-to-runtime mapping of 0 to 2, 1 to 0 and 2 to 1, it has to be added there first. Coverage must not shrink. The file's header comment also lists certificate errors among its topics, so I'll reword it to note that certificate answers now live in browser_test. That keeps the pointer accurate.